When the program is started with /U, the confirmation prompt is supposed to read "Sorvane2で使用したレジストリを全て削除します". Today the program's name at the start of that sentence is missing, because catalogue entry 0 comes back empty. The prompt should be complete, so users know which program's registry entries are about to be deleted.

`resSorvane::ResText` sends every id to `text::lookupText(kEntries, id)`. No row can use 0, because 0 marks an unused id slot. So entry 0, which holds the program's name that the /U prompt puts before its sentence, returns an empty string. I could add a real row for 0, but that would conflict with 0 meaning "unused" in the table. Special-casing id 0 in `ResText` to return "Sorvane2" keeps the table's convention intact. It also leaves `Entries()` and `listedIds` unchanged, which is probably what other code iterates over.

The catalogue tests need updating to match. The exhaustive loop over every int16 value has to treat 0 as listed for resSorvane, alongside the existing exception for 10060. ZeroAndTheEmptyEntry should expect "Sorvane2" for id 0 while resVelt's 0 stays empty. Ids 10060 and 10059 stay pinned as empty. The main-window /u test should compare against the full literal prompt text instead of `ui::seriesText(20)`, so a missing name fails the test.